The module-search header exposes a locking wrapper around the Common-folder lookup. Nothing outside the lookup code needs it, except one test that uses it only to read the cached folder. That public entry point should go away so the exported surface stays small, and the test should still check the cached folder.

Today FindCommonFolder takes g_mutex and calls FindCommonFolderLocked. That function returns g_common_folder if it is filled. Otherwise it searches beside the executable's folder and then in "Common Path". The header declares FindCommonFolder next to CommonFolderCache. In OnlyAFoundFolderIsCachedAndThenItAloneIsSearched, the test calls FindCommonFolder(PROBE_B) only to see the cached folder, as its own comment says ("whatever the module"). So the wrapper adds nothing the test needs. Its only effect is that tests can start a search, which is not what this test asserts. I will delete the wrapper and its header declaration. The descriptive comment moves onto FindCommonFolderLocked so the search behaviour stays documented.

The assertion becomes CommonFolderCache() == root_ / "Shared\\". It keeps the same expected value and reads the cache directly rather than through a lookup. This pins down that after probe_a_ succeeds, the cache holds the Shared folder ending in '\'. The later checks stay the same: probe_b_ returns -1 and messages_ has size 4. No other callers of FindCommonFolder, in tests or elsewhere, need a search before the wrapper is removed.